When an FTP upload's last bytes sit in this computer's send queue and the server stops taking them, the program keeps waiting for as long as the minimum rate would allow those bytes to take. With a low minimum rate, each try of one image can hang for many minutes. Such a server should be given up once it has taken nothing for the pause limit, both mid-file and after the last byte is handed over. A server that is slow but still reading should keep its connection. Progress should count only bytes the server actually took, and the error should say how long the program waited.

Today, once the last byte of an upload is handed to the socket, the wait for the server's word on the whole file is the pause limit plus the time the still-unsent bytes would take at the minimum rate. The old test says so directly: a 2 MB file, a server that stops after 1536 KB, a 1 s pause and 64 KB/s, with the reason "said nothing of the whole file". That bound only works when the minimum rate is generous. With FtpMinimumRate set to one kilobyte a second, about a megabyte and a half stuck in the local queue holds a try for something like 25 minutes, and the publication run can stall on a server that has been dead the whole time.

The cause is that after the hand-over the code estimates instead of watching. It never asks whether the server is still taking bytes. Before the hand-over the problem is similar: a blocked write is judged against the whole file at the minimum rate, which for a large file can mean hours. I want one rule for both phases. The server is given up once it has taken nothing for the pause limit, and every byte it does take starts that limit again. That means I need to know how much of what this computer handed over is still queued locally. I plan to read that from the socket's unsent count, probably checked about once a second, which is why the tests allow several seconds of slack above the pause limit.

I considered two simpler fixes and rejected both. Shrinking the minimum-rate allowance still ties the wait to a rate and not to what the server is doing. Waiting only the pause limit after the hand-over, whatever happens, would wrongly drop a slow but live server. The slow-reader test pins this down. With a 2 s pause and a server throttled to 64 KB/s reading 384 KB, most of the roughly six seconds fall after the last byte is handed over. The upload must succeed and take longer than twice the pause limit, while window events keep running and "Cancelar" still ends the wait.

The data connection now stays open after the hand-over so it can be watched, so it has to be closed on every path: success, timeout and cancel. A job test counting entries in /proc/self/fd across sixty uploads will catch any leak. Progress has to change too. It should report what the server took, meaning what was handed over minus what is still queued here, and never what the kernel has only accepted locally.

The error text needs two forms. Mid-file it reads "nothing came from the server for N ms". After the hand-over it says every byte of the file was handed over, that the server said nothing of the whole file in the N ms waited since, and that it took none of the bytes still queued here for the pause limit. The N after the hand-over is the whole wait since the last byte, not just the pause limit, so it can exceed the limit when the server read for a while first.

The rewritten test runs both cases against one server. The server throttles to a 256 KB window and stops after 256 KB, with a 1 s pause and 1 KB/s. The first case is a 16 MB file, more than this computer can queue. The second is a 1 MB file handed over whole. Each case must fail with code 12002 and the right reason, within ten seconds, under a 60 s deadline. The waited-since figure must be at least 1000 ms and no more than the measured time. The highest progress shown must lie between StopAfter minus 255 and StopAfter plus Window, and no partial file may remain on the server.